The test sources are not laid out the way our formatter now lays them out, with a wider column limit. Running the formatter rewrites lines that no one meant to touch, and real edits get lost among them. We want the tests in the formatter's style so later diffs stay clean.

In the FrameEvaluation test, the `kinds` array of eight `ActionKind` values is wrapped as three rows of three, three and two, with the columns padded out. The formatter now allows a wider line limit, so it wants two rows of four. The contents and their order (Fadein through Fadeout) stay exactly the same. Only whitespace and line breaks change, so the sequence the test builds, and its check that frame evaluation allocates nothing, are untouched.

I am not hand-tuning this one array. I rerun the formatter over all the test files together, so the preset-name table, the parameter and setter case tables, the kind-table cases and the step-timeline calls are all reflowed the same way. I make no logic edits alongside the reformat. To check, I rebuild and run the existing tests, which should pass unchanged. I also rerun the formatter to make sure it now reports nothing left to change.